Things that are not files sometimes sit at names the program writes, such as a directory, a named pipe or a symbolic link that points nowhere. The replay chunk already deals with this, but the unfinished ".new" files left by a stopped program, both save and replay, do not. Opening a pipe there waits forever, and a leftover directory makes every later write of that name fail. I want one shared behaviour with a test. A directory is moved aside, with its contents, under the first free ".bad" name. Anything else that is not a file is removed, once. Real files and missing names are left alone. Each caller gets a short phrase describing what happened.

The replay controller already refuses a non-file at a chunk's name and reports "it is kept as … .bad" or "it is removed". The names a file is written under before it is complete are not covered. When a stopped program leaves something at "save.dat.new" or "replay000000.tmp.new", the code that reads the pending save would open it. For a pipe that open blocks with no writer. A directory there stays and breaks every replacement of that name. The save controller's reading of unfinished saves and the replay controller's start both need the same handling, so I want it in the io layer next to the atomic file replacement.

I don't want each caller to build its own line. The io layer should return a small result instead: the kind it found, whether it cleared the name, a check for whether anything that is not a file was there, and an outcome phrase. The callers already word things differently. The save controller writes "cannot be used (it is a directory, not a file); it is kept as …", and the replay chunk writes "the replay chunk is refused: …". A shared phrase such as "it is kept as folder.bad", "it is removed" or "it cannot be set aside" lets each caller add its own opening. The save path uses it in the unfinished-save reader and returns false when something was found. It also returns false when the name is missing, and only opens the file when it really is one.

The edge cases drive the design. The type has to be read without following links, otherwise a dangling link looks missing and is never removed. A directory is renamed, not deleted, so whatever was in it survives. The rename target is the first free name among ".bad", ".bad1" and so on. An existing file at "taken.bad" must be skipped and left intact, so the directory ends up at "taken.bad1". The search has to stop somewhere. When every candidate is taken, the directory stays where it is, nothing is cleared, and the outcome says it cannot be set aside. A pipe or dangling link is simply removed. A regular file, or nothing at all, means nothing was found and the outcome phrase is empty.

Other code needs a look. The replay controller's chunk check probably gets rebuilt on this shared helper, and it must now also clear pending chunk names with the "left unfinished" wording. The save controller drops the includes it no longer needs.

The test goes beside the atomic replacement tests and covers one case for each behaviour. These are a plain directory, a directory whose ".bad" is taken by a file, and a directory whose first hundred candidates are all directories. They also include a fifo, a dangling link, a file and a missing name. For each case it checks the reported kind, whether something was found, whether the name was cleared, and the exact outcome phrase. It then checks with a non-following status whether anything remains at the name, and that the moved directory still holds "inside". At the end it confirms the file still reads "kept" and "taken.bad" is unchanged.